The paths source file and the script-file tests do not match the project's formatter output. The system headers in the paths file sit in a different order than the formatter wants. Some short functions are wrapped where one line fits, and some long test lines are too wide. Bring the files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the paths file, sys/stat.h and unistd.h come after the C++ wrappers cerrno, cstdio, cstdlib and cstring. The formatter's include sorting probably puts them first, so I move them ahead of that block. The filesystem and system_error group stays where it is. userAppDataFolder and serviceControlProgram are split over three lines, but each fits on one line within what appears to be the configured column limit. The formatter joins them, so I do the same. Nothing they compute changes. They still read XDG_DATA_HOME and ZERIN_SERVICE_CONTROL with the same fallbacks.

The test file has the opposite problem. Adjacent string literals such as the BOM prefix and "first…" are wider than the limit, or the formatter wants them broken, so each goes on its own line. The long PropertyEntry table and the "not UTF-8" case get wrapped, and the cases[] initializer gets its column alignment fixed. I am only running the formatter, not hand-writing styles. The test is that the existing tests pass unchanged and a format check reports a clean tree. Other files may need the same pass.